The decimal separator is one process-wide setting. Headless fields, the window and the tests all read it and write to it. Each window or headless set of fields should carry its own separator, so two of them, or a test, cannot disturb each other. Each readout's number should also arrive together with its text, not as a separate earlier note.

Today HeadlessFields fills its default texts from DecimalSeparatorText(), which reads a global that SetDecimalSeparator changes. HeadlessReadouts takes the number through NoteReadoutValue and keeps it in pending_. SetReadoutText then attaches it to the text and clears it, so a text without a number first leaves the value empty. That ordering protocol is fragile, and the global separator ties every instance to whatever the last caller set. I plan to give HeadlessFields a DecimalSeparator, passed in the constructor and defaulting to the plain one. The defaults are written with it, and it is reported through the new Separator() override on FieldTexts.

On the readout side, a single SetReadout receives a ReadoutValue that holds both the text and the optional value. HeadlessReadouts can then just store it, and the .cpp no longer needs its SetReadoutText body at all. TForm1 and the canvas test double need the same override changes. TForm1 keeps its own separator_, which is refreshed from the locale. The numeric-field tests should check that ShowReadout delivers the value along with its text. They should also check that a DecimalSeparator built from a code point reports both that code point and its UTF-8 text.